The virtual reader only counts answered report requests, so the scenario can give total time per report but cannot show the pause between one answer and the next request. It cannot tell whether the library really waits about 15 ms after each report. The reader should record those pauses. The scenario should report how long they were and how many fell short of the wait.

Today VirtualReader keeps `answered_` and `unplug_in_`, and the control channel answers "reports" with that count. The traffic figure divides total seconds by reports and assumes kWaitPerReport of 0.015 s for each one. That average hides a single short pause. I will store a steady_clock time point when a reply is written successfully. On each later report request I append the elapsed microseconds to a vector. Gaps() joins the vector after "ok", and Control answers a new "gaps" command with it.

The gap is measured when the request is read, before the unplug check. So the request that triggers the unplug still counts as a gap. A failed write leaves the old timestamp in place, and the next gap then covers two exchanges. No gaps means "ok" with nothing after it, so the client side has to handle an empty list. The header needs <chrono>. The client then sorts the gaps and prints the least, the 5th percentile, the median and the count under 15 ms. A single minimum could be skewed by the host pausing the machine, so the spread is worth printing. A test should check that every gap is close to or above 15 ms.